The kernel forgets FUSE's io_uring switch at every shutdown, and today only setup turns it back on. Boot should turn it on too, so that hosts asking for the ring get it after a restart. Setup and boot should also report when they switch it on. This must be testable without changing the machine's real fuse module setting, which other mounts rely on.

Right now KernelOffersRing reads the module parameter and EnableKernelRing writes "Y" to it. Both always open the fixed path in kParameter, /sys/module/fuse/parameters/enable_uring. Because of that, any test of the logic that switches it on would have to write the real sysfs file. Turning it off to set up the "N" case would break other mounts on the machine. So I am adding a small Parameter() helper. It returns the file named by VAULTINE_FUSE_RING_PARAMETER when that variable is set and not empty, and kParameter otherwise. Both functions will open through it. An empty variable counts as unset, so a stray empty export cannot make them open "". I prefer this to a compile-time test hook because the test runs the real vaultinectl binary and can pass the variable through its environment.

I also need to do more outside this file. The switching code moves out of setup into a shared helper that boot calls before starting any drivers. The header comment should name the variable. The test covers setup and boot against a temporary file. It starts each at "N" and each at "Y", and checks three things: the file ends at "Y", the "switched FUSE over io_uring on" message appears only when it was off, and nothing about io_uring goes to stderr.